The test package support can only build an empty package body today. The installer's file-copy groups and run packs can't be exercised end to end, because tests have no way to put stored files into a package. Tests need to assemble a group block (flags, subfolder, files) and a run-pack block (program, wait flag, files) the same way the real format lays them out. They also need reproducible file contents of any size. Then the copy and run-pack tests can install real data and check the results.

Right now the test support offers EmptyPackage, the PackageBody appender, and gzip helpers. Anything with real files in it has to be hand-encoded in each test. The installer reads groups as a header, then fileCount file entries in one block, then the data of all files in order. InstallGroups skips an unselected group by fileCount times the entry size plus totalBytes, and ReadEntries rejects a group whose entry sizes don't sum to totalBytes. The builder therefore has to compute fileCount and totalBytes from the files themselves rather than take them from callers. Otherwise every test would be one arithmetic slip away from a "damaged group".

A run pack is laid out differently: after its header, each entry is followed directly by its own data. That is why it gets its own builder and isn't a variant of the group one. Its packName is fixed to "pack" and the wait flag maps to 1 or 0. The program is passed separately, and the run-pack test puts the program last in the file list. Both builders encode through the package library's own Encode functions and CopyText, so the tests follow the real layout instead of duplicating it. A small helper shared by both writes one file entry (name plus size).

I'm adding an Append overload for Bytes on PackageBody, so blocks can be dropped straight into a body. I'm also adding a Pattern generator, a simple linear congruential sequence taking the high bits. It gives deterministic, non-trivial contents for large files, so a test can compare bytes after extraction. Tests should pin down that a built group round-trips through InstallGroups and CopyGroup with matching contents. They should also check that skipping a group lands on the next one, and that run-pack files appear beside the program.